When a subscriber that is being notified of a value change unsubscribes and deletes another subscriber of the same id, the way a tree rebuild does, the database still calls the removed one afterwards. That call lands on a deleted object and can crash. Subscribers removed during a notification must not be called, for both cached-value updates and command-executed notifications, while every remaining subscriber still is.

Right now updateCachedValue and updateCmdExecuted each take a copy of mItemMap's list for the id and call valueChanged on every entry in it. The copy makes it safe to change mItemMap while iterating. It also means a subscriber that gets unregistered partway through is still called from the stale copy. If it was deleted as well, that call is use-after-free. Iterating the live list instead is not an option, because registering or unregistering would then change the container mid-loop. So I keep the copy and, before each call, check that the item is still in mItemMap's current list for that id. If the id is gone entirely, or the item is no longer listed, I skip it. The two loops are otherwise identical, so I'm folding both into one private notify(id, value) declared in the header. updateCmdExecuted passes an empty QVariant, and updateCachedValue still emits valueUpdate afterwards.

The test registers three subscribers on "gain" in order. The first unregisters and deletes the second when it is first told, then does nothing afterwards. The third counts its calls. The test first runs updateCachedValue and expects one call on the third. Then it runs updateCmdExecuted and expects two. The victim must never be touched after it is deleted, and subscribers after it must still be reached on both paths.